Several of our Qt test sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. This test file is one of them: the GBK heading builder, the expected heading string in the clear-table test, and one data row in the save test. The formatter check therefore flags these files, and reviews fill up with whitespace noise. I want them brought back in line with the formatter's output so the check is clean, with no change to what any test does or expects.

In this file, HeadingBytes concatenates runs of spaces, hex-decoded GBK fragments and a CRLF pair. The clear-table test builds the matching QString heading from space runs and string literals and compares it with the RichTextBox1 text after Command6_Click runs twice. The data function for the save test has a "before any read" row whose hex argument was pushed onto its own deeply indented line. None of this is wrong in behaviour. The breaks just fall where the formatter would not put them, so it rewraps them each time it runs.

The fix is to let the formatter decide the breaks. For HeadingBytes I keep the same operands in the same order and only move where the lines split. For the heading QString I keep each operand whole and break after a "+". For the data row I start the stream chain on the line after QTest::newRow("before any read"), which keeps the hex literal intact. I considered splitting the long hex strings or the Chinese literal into shorter pieces. I am not doing that, because it would change tokens and make the expected bytes harder to check against the GBK output. Only whitespace should change.

The same problem appears in the other test sources. In the printing tests, the pdfimages line count and a setPosition call are too long. The CLI tests have argument lists and a QVERIFY2 pair. The protocol decoding tests have a newRow and a loop body. The meter simulator tests have an endsWith check and a QVERIFY2 message. I will reformat all of them together so that one formatter pass leaves the tree unchanged.

No new test is needed, since nothing semantic changes. What I need to confirm is that every string and hex literal is byte-for-byte the same, the order of concatenation and of the streamed row values is the same, and the existing tests still pass. A good final check is to run the formatter again afterwards and see that it produces no changes.